Records read from stored images are accepted if they are merely long enough. When the VarData of such an image is damaged, readers of its lists can run past the record's end. Loading should reject such an image with the bad-format error 9 and leave the target record unchanged.

Today fromImage accepts any image no longer than kMaxSize and no shorter than kFixedSize. Nothing checks that the texts and lists after the fixed part actually end. A caller walking lists up to their empty texts, such as the security policy loader's splitLists, can therefore step past the image. I want one gate where every stored image enters the library, so I am adding a public wellFormed check that fromImage calls. I am not hardening each reader separately. The check accepts a bare fixed part. It also accepts complete lists, where every text ends in a NUL and every list ends in an empty text, followed by the extra 0 byte as the last byte, so a reader that takes one list too many still stays inside the record.

The refused cases are a text without its NUL, a missing list end, a missing extra byte, and trailing bytes after the extra byte. A refused image must leave the target record untouched. Tests should pin all of these down. Existing tests that fed cut images through fromImage to exercise lists() and copyForCaller must now set image() directly. The policy loader probably also wants its own bounded walk.